Reading a record from a JSON object allocates on the heap every time, just to track which keys have already appeared. Records in this codebase have at most a few dozen keys, and record reading is a hot path when many records are decoded, so this per-record allocation is wasted work. Reading should avoid that allocation for ordinary records. It should still handle records with unusually many keys, and its error behaviour for duplicate, unknown and missing fields must not change.

Right now read_object_form builds a std::vector<bool> sized to shape.keys().size() for every object it reads. Each key found gets its index marked, so a repeated key produces duplicate_field_error. After the closing brace, the function walks the marks and reports missing_field_error for the first required key that never appeared. That vector costs a heap allocation per record. Because records are small, the allocation is pure overhead, and it adds up when arrays of records are decoded. This fits the wider effort to speed up records, which is also precomputing member names on the write side.

I'll add a small local helper, SeenKeys, that keeps a std::array<bool, 64> inline. It allocates a std::vector<bool> only when the count goes above 64. It offers just test and set, and it picks the storage by checking whether the overflow vector is empty. That check works because the vector is resized exactly when count is above the inline size, and in that case it can never be empty. For count of 64 or less the inline array is used, and indices stay below count, so they stay inside it. I'm choosing this over a std::bitset or a fixed cap because those would either reject large records or make every caller choose a limit. A small-vector type from elsewhere in the project could work too, but a ten-line class stays local.

The call sites only switch from operator[] to test/set, and the ordering comment about type errors coming before missing-key errors still applies. Tests should cover duplicate and missing detection on a normal record, and again on one with more than 64 keys so the heap path is exercised. The boundary at exactly 64 keys should be tested as well.